Several restructure source files each define their own private starts_with and ends_with helpers, and they differ in signature: one ends_with takes a single char, the others take strings. We want one consistent shared set of text helpers, so these duplicates stop drifting apart and callers use a single convention.

This file defines anonymous-namespace starts_with(text, const char*), built on rfind, and ends_with(text, char), which checks the last character. Sibling files define their own versions that take std::string arguments instead. Having three local copies with different argument types invites subtle mismatches. I am moving the file onto the shared support/text.hpp header and dropping the local definitions. The string-based forms already in the other files look like the natural common convention, and they cover the char case by passing a one-character string.

The only call site that changes here is in reform_AnnAssign. It tests whether the value type's text ends in '*', and it now passes "*". Any starts_with calls in this file that pass string literals should convert implicitly, but I still need to check that the shared helpers take std::string or string_view and that their behavior matches for empty text and for prefixes longer than the text. A test should pin down the pointer-suffix detection, covering an empty type string and a type such as "int*".